The two time readouts beside the wave area, the seconds box on the left and the minutes box on the right, are too narrow for the longest recordings. Once a time needs four digits of seconds, the box shows only the end of the text, so 3699.9 s appears as "699:9". That reading is wrong and misleading. Every time the app can display, up to the end of the longest possible recording, should appear in full in both boxes, without making the layout any wider.

At present BuildWaveArea creates Time and TimeM at fixed twip rectangles, 495 twips wide, and only removes the stylesheet padding. The comment there assumes five characters fit. For the seconds box that is not enough. kMaxStoreSamples allows about 4535 s, so the widest seconds text is "0000:0", six characters. When QLineEdit gets text wider than its room, it scrolls and clips the start, and the leading digit disappears.

I don't want to widen the boxes, because their positions match the rest of the twip-based layout and the right box sits near the edge. I also don't want to hard-code a smaller point size, because the fit depends on the platform's font and style. Instead I'll write a small helper. It drops the padding and computes the usable width as the box width minus the style's PM_DefaultFrameWidth and QLineEdit's two internal pixels on each side. It then lowers the font in quarter-point steps until a given widest string fits. A 5-point floor stops the loop from running away if the box is tiny. For the minutes box the widest sample is "00:00". The box already fits that, so its font probably stays the same, but it gets the same guarantee.

A test should take the real texts for the last storable sample from SecondsTimeText and MinutesTimeText. It should then check, for each box, that the box's font metrics fit that text within width minus twice the frame minus 4. That ties the test to the actual formatting rather than to my sample strings.